The Teams notifier still reads its configuration straight from environment variables (webhook URL, reviewer names, committer name, Jira base URL, GitLab token), while the rest of the tool now works from the loaded Settings. The two can disagree, and the card cannot be built or tested without touching the process environment. When delivery fails, the logged reason hides only the GitLab token. The webhook URL, which is itself a credential, can leak if the answer or error echoes it, and line breaks in that text can split log lines. The notifier should take everything from Settings, and failure logs should hide the webhook and stay on one line.

Today `build_teams_card` and `send_mr_notification_to_teams` each call `env_value` for what they need. `author_text` falls back to `GIT_COMMITTER_NAME` when the merge request has no author name. The reviewer list comes from splitting `REVIEWER_USERNAMES`. `jira_link(ticket)` reads the Jira base URL on its own. The webhook comes from `TEAMS_WEBHOOK_URL`. On failure, the catch block masks `failure.what()` with `GITLAB_TOKEN` from the environment, and nothing else. The GitLab client and the remote context now carry a `Settings` reference, so this file is the one place still reaching past it.

I will thread `const Settings&` through both public functions, with `build_teams_card` taking it first. Then `author_text` receives `settings.git_committer_name` as a parameter, and `jira_link` gets `settings.jira_base_url` explicitly. The reviewers become a reference to `settings.reviewer_usernames`, so the split has already happened at load time. The webhook becomes a reference to `settings.teams_webhook_url`. The "None" display for an empty reviewer list and the "N/A" author fallback keep their current behaviour. The skip warning when the webhook is unset or empty also stays as it is.

Failure text needs more than the token mask. A webhook's answer, or a transport error from the HTTP layer, can quote the URL it was posting to. The answer to a failed delivery is thrown with its body as the message when it starts with `kDeliveryFailedPrefix`. For these cases I mask the GitLab token, then the full webhook URL, then `url_path(webhook)` on its own, because an error may mention only the path part, which carries the secret. The order matters: masking the path first would break up the full URL, and the host would be left in the text beside a masked path. After masking, `printable` escapes control characters so a multi-line body cannot forge extra log lines. That helper lived privately in the git steps file. It should now be shared through the text utilities, which is also where an `ascii_upper` replaces this file's own `upper` with its `<cctype>` dependency. I could have masked inline in the catch block, but a small named helper keeps the rule in one place and makes it testable.

On the edge cases: `mask_secret` with an empty secret is probably a no-op, and that should be confirmed, because `value_or("")` feeds it empty strings when the token is unset. Likewise, `url_path` of a URL with no path must not return something that masks ordinary text. The webhook can't be empty in the catch path because of the early return, but the helper reads it from settings independently, so it should tolerate that anyway.

Beyond this file, every caller of `send_mr_notification_to_teams` and `build_teams_card` has to pass settings. `jira_link` changes signature, and its declaration probably moves out of the GitLab header into the onboarding texts header, which this file will include along with `secrets.h` for `mask_secret`. The `settings.h` and `gitlab_client.h` includes here can go, along with `<optional>` and `<cctype>`, if nothing else in this file relies on them.

Tests should build a card from a `Settings` value with the environment left untouched. They should check that the reviewers are joined with ", " or shown as "None", that the author falls back to the committer name and then "N/A", and that the Jira link uses the settings base URL. For delivery, a fake HTTP client should answer with a body, or a transport error, containing the webhook URL, its path, the token and a newline. The logged warning must contain none of the three secrets, and it must show the newline as an escape.